Opening and saving the settings file each read it, sort out unreadable, too-large or non-file cases, and parse its lines with their own copy of the same code. The two copies can drift apart. Both paths should share one reading step and stop this run's writing the same way.

Today `OpenFile` and `SaveFile` each call `ReadSettingsFile`, switch on `NotAFile`, `TooLarge` and `Unreadable` to `Stop` with the matching problem, and then build an `IniRepair` from the bytes. I'll move that into one private helper that returns the raw bytes and the parsed lines, or nothing once it has already stopped. `SaveFile` needs the bytes for `KeepCopy`, so the helper keeps them rather than returning only the repair. `OpenFile` used to return early without stopping only on `Missing`. It will now return whenever the bytes are empty, which probably also skips an existing empty file. That should be harmless, but I want to confirm a missing file really yields empty bytes. `WorkFile` will take the text to write and return "" when no file could be written. Its callers need a look.

Tests should pin down that open and save report the same problem for each failed read, and that a missing file still saves. While I'm at it, the HOME test restores HOME as an empty string even when it was unset. It should put HOME back only if it was set.